The 4-ary heap's sift-down loop picks the least of up to four children with data-dependent branches. With effectively random keys these branches mispredict often, and that slows every pop. I want the child selection to run without the misprediction cost, with the heap's ordering behaviour unchanged.

The sift-down walks from index I, where the first child is 4*I+1. Each step scans up to four children (End is capped at Count) and keeps the index of the smallest key. It stops when that child is not less than Last.Key; otherwise it moves the child up and goes down a level. Inside the scan, the comparison Entries[C].Key < Entries[Least].Key decides a branch. Its outcome is about as random as a coin toss, so the predictor keeps guessing wrong. The scan also reloads Entries[Least].Key on every comparison.

I will hold the running minimum in a local LeastKey and update Least and LeastKey from one boolean with conditional expressions, which the compiler can lower to selects or cmov. The final check against Last.Key then reuses LeastKey. I keep the strict less-than so ties still go to the lowest index, as they do now. A test should check that pop order matches a sort, including duplicate keys and partial last groups of children.